Shredding has no exact mode that can hand back any document unchanged. Today a document whose member the columns cannot hold is refused. Two different key paths that produce the same column name collide silently or are rejected. A column mixing strings with other scalars cannot be told apart. We want an exact mode that keeps such members as rescued values. After a walk, the caller needs to learn which key paths made each column name and whether any clashed, so the batch can be walked again with a plan that rescues them.

Right now `TableWalker` takes no arguments and gives out only a name's text by its number. It keeps nothing about which keys produced a name, so a caller cannot learn that "a_b" came both from keys ["a_b"] and from some other list with the same text. The walk also rejects members that read back wrongly (`CheckReadBack`). In exact mode that check has to be skipped. A member keyed "__rest" should become a rescue column of role Rest, and a clash should be recorded rather than thrown. The batch can then be walked again with an `ExactPlan` that sets the clashing members aside. That is why the header pulls in "shredder/exact_plan.h" for `ColumnRole`.

I'm adding a `NameInfo` record for each name. It holds the first key list, the role, an `underscored` flag, an `ambiguous` flag and the other key lists. I'm also adding the accessors `info(id)` and `name_count()`, plus an explicit `exact` constructor flag that defaults to false so existing callers don't change. Only a key containing "_" can collide, so I track that per frame, which keeps ordinary walks cheap. The stamp keys and, in exact mode, "__rest" are excluded because any clash with them shows from the other side. An index column takes its array's keys, and stamp or rescue columns end in "__txn_id", "__obj_id" or "__rest". Tests should check that two key lists with the same name mark it ambiguous and list both. They should also check that `name_count` grows across documents, that rescue columns get role Rest, and that non-exact mode still rejects what it rejected before.